Several source and test files no longer match the project's formatter output. Some lines run past the 80-column limit. Some call arguments and initializer lists are wrapped in ways the formatter would not choose. In a few test files, the gtest/gmock includes sit in a different group from where the formatter puts them. Because of this, formatting checks flag these files, and any later edit to them picks up unrelated whitespace noise in review. The goal is to bring these files, including the cord reader test, back to formatter-clean output without changing behaviour, test expectations, or message text.

The cord reader test currently has several lines wider than 80 columns. These include the range-for loop in NextHandsOutTheChunksInPlace that collects `piece.data()` into `expected`, the death-test regex argument in SkipBeyondWhatIsLeftIsFatal, the `EXPECT_EQ` comparing `sink.contents_` with a substring of the cord, and the `cases` array in CopyToBeyondTheEndCopiesWhatIsLeft. The `MakeFragmentedCord` call in CopyToOffersLargeChunksForOwnership is wrapped in a way the formatter would lay out differently. The gmock/gtest includes sit among the project includes after the absl headers, while in the sibling test files being tidied they go right after the file's own header, in a group of their own.

The cause is only that these lines were written or edited without running the formatter. Nothing here is a logic problem. So my fix is to run the formatter over each affected file and accept its output. I will not hand-tweak the layout or split the long regex strings differently. Hand-wrapping might look nicer in places, but the next formatter pass would just undo it. Reformatting whole files also keeps the result reproducible.

The main edge case is the death-test patterns. In SkipBeyondWhatIsLeftIsFatal the regex is built from adjacent string literals. Rewrapping must keep every literal byte-identical so the concatenated pattern stays the same. It still has to match the text from `CordReader::Skip`'s ReportFatal call, which builds "Check n <= Available() failed: Requested skip (n) is larger than available (available_)". That call in the cord reader source gets reflowed too. I need to check that its `absl::StrCat` argument list still produces exactly the same pieces in the same order. The memblock death-test regex and the early-calls "grandfathered: Stack trace:" pattern need the same care. Moving the include groups should be harmless, because gtest and gmock do not depend on the project headers for anything they pick up. Still, a build is the honest way to confirm it.

Beyond the cord reader test, the same pass touches several other files. The cord reader implementation gets its Skip and CopyTo bodies reflowed. The memblock test has its include group, death test, size-case table and overflow loop reflowed. The early-calls test gets its using-declaration split, its allowlist and case tables realigned, and its loops and assertions rewrapped. A span streambuf helper's `written()` and `WriteByteEscape` in an escaping routine also get wrapped. Each of these should be whitespace-only.

No new test is needed. The existing suites are the check: every CordReader, MemBlock and EarlyCalls test, including the death tests, should pass unchanged. Running the formatter again on these files should produce no further edits, and that is what keeps the check green.